The "nothing found" search outcome has its user-facing message checked only by a full window-level test. That test drives the whole harness and waits for a result box just to read one string. The core search tests already check that the port is released and the link settings are restored, but they never check the box the user will see. The wanted outcome is that the core tests pin down the text and the error style of the "no drive answered" notice, with the slow end-to-end check gone. Both finished-search tests should also read the notice in the same way.

Right now the SearchCore fixture is only a testing::Test mixed with SearchContext. The one core test that reads the finished-search notice builds it inline: it makes a ModuleHandle pointing at kPortdeskStrings and calls TakeFinishedSearch(app, ctx, CStringResource(&module)). NothingFoundReleasesThePortAndRestoresTheLinkSettings checks kLinkFound, the COM handle, searching and the wait settings, but never the notice. The exact text is asserted only in the window-level PortdeskSearch test NoDriveReportsCommFailureAndNoLink. That test spins up the harness, connects, waits for the result box, and then also checks the controls and the progress bar.

I'll add a protected Notice() helper to the fixture that does the ModuleHandle / CStringResource / TakeFinishedSearch step, and switch the existing failed-identification test to use it. Then the nothing-found test asserts the notice is present, its text is "通訊失敗\n" followed by the English help line about cable, COM port, slave address and power, and its style is kIconError. A shared helper beats copying the two-line setup, because both tests should resolve strings from the same built-in table. I'm keeping the notice read in the core because the message is produced by TakeFinishedSearch and not by the window.

After that, the window-level no-drive test is redundant for the text and can go. It also covered two things I don't want to lose: the main button is enabled again and the progress bar is hidden after a search ends. The cancel test already reaches a finished state, so I'll move those two assertions there. The progress-bar maximum of 16 was specific to the removed test, and I'm not carrying it over.